Exported XLSX files currently come out with owner-only permissions, unlike the other export formats. Anyone else who should be able to open the exported spreadsheet cannot. Overwriting a file should keep that file's permissions, and a new file should get the normal permissions used for other exports.

XlsxExporter::write builds the workbook in a temporary file and then uses std::rename to move it over fileName, so the old file stays in place until the new one is complete. The temporary file is created private to its owner, and rename carries those permissions to the target. As a result, an exported spreadsheet ends up unreadable by group and others, even when it replaces a file that was readable. Rename is the right way to get a one-step replacement, so I keep it and fix the permissions on temporaryName just before the rename.

If target exists, I copy QFile::permissions(fileName) onto the temporary file. Otherwise I use owner read/write plus group and other read. That matches what I take the other exporters to produce, but I should check them to be sure. The step only runs after the write succeeds, so the error path is unchanged. The existing CellsReadBack test should also assert that the written file has ReadOther.